The gateway benchmark reports an end-to-end rate for a burst of 50 000 alarms offered at 50 000 per second, but that number has nothing to compare against on the broker side. We cannot tell whether the gateway or Mosquitto is the limit. We also want a row giving the broker's own ceiling: the same messages, at the same pace, with the same unacknowledged limit, published directly at QoS 1. There is a second problem. The measurements start before the gateway has finished connecting to the broker, so the first figures include startup time. Each measurement should cover the steady state only.

Right now `Rate`, `OfferBurst` and `Latency` each read `arrivals.progress.Count()` as their base and start the clock straight away. The gateway only connects to the broker after it starts, so the first datagrams of a run can sit waiting while that connection comes up, and the measured time includes the connection setup. My fix is to send one numbered alarm and wait for it to arrive at the subscriber before any measurement starts. If it never arrives I call `Fail`, because a run whose path is down tells us nothing. This happens inside each measuring function rather than once per gateway start. That is cheap, and it keeps every function correct no matter what the caller did before.

For the broker ceiling I want a burst function that skips the gateway completely. It builds the payloads exactly as the gateway would, using `MakeStoredAlarm` and `AlarmPayload` on an `AlarmRcvInfo` with kind DATA13. Each payload carries a distinct `extra` so the subscriber's numbering still works. The ids run from 1 so the messages are well formed. All payloads are built before the clock starts, because the gateway serializes as it commits, and counting JSON construction here would make the broker look slower than it really is.

Publishing goes through a bare QoS 1 client. It keeps no more than `BrokerSession::kWindow` messages unacknowledged, the same limit the gateway uses. Without that cap the comparison would be unfair: an unbounded publisher tests TCP buffering, not the broker's throughput under the gateway's flow control. Pacing copies `OfferBurst`. The loop sleeps until the next millisecond slot, then works out how many messages should have been offered by now from the elapsed milliseconds. It publishes up to that count while the window has room, then flushes. When the window is full it sleeps about 100 µs and tries again, so it neither spins nor falls far behind. The topic is `bench/m1/alarm`, so the existing gateway subscriber counts these arrivals. I need to confirm that this topic matches what the gateway publishes to.

The waiting logic carries over from `OfferBurst` unchanged. It loops on `WaitAtLeast(base + kBurst)` and stops either when everything has arrived or when a wait returns the same count as the previous one. The rate is arrivals divided by the time from start to the last arrival. `next` must advance by `kBurst` afterwards so later numbering does not collide with these messages. I skip `AwaitFirst` here on purpose: this call comes right after the gateway burst, so the subscriber is already up, and the publisher's own connect happens before the clock starts.

In `GatewayBench` a new `brokerRate` Paired records the broker-alone rate as its baseline and the gateway burst rate as its kit. That gives a direct gateway-versus-broker comparison in one row. The per-repetition stderr line adds the broker-alone arrived count and rate, and a new row appears after the existing end-to-end burst row. The includes need the message and publisher headers. I should also check that `SecondsSince` and `Clock` are already available in this file.

To verify, I want to confirm that a broker-alone burst delivers all `kBurst` messages on a healthy broker. I also want to confirm the window cap is never exceeded and that the numbering stays contiguous across the gateway burst and the broker burst. Finally, I will check that a lost first alarm causes a failure rather than a silently skewed rate.